The gallery command leaves a half-written fragment file behind when a write fails partway. A later run can then read that cached card or entry back as if it were whole. Its failure messages for the gallery folder and the catalogue also give less guidance than the other export commands do. And its progress and summary lines ("Drawing mesh file …", "Gallery of … mesh files …", "Catalogue of …") bypass the tool's normal message output. A fragment file should be written completely or not at all. Write failures should be explained the same way as elsewhere. Status lines should follow the tool's usual output path.

Today `writeFragments` opens a `RandomAccessFile` in "wb" mode, writes the card and entry text, and closes it. If the write or close throws, the truncated file stays on disk under its final name. `readFragments` parses the "card N" / "entry N" headers, but a file cut off in the right place could still pass as cached output. A file that cannot be parsed would at least force a redraw. Either way, stale partial data has no business sitting next to the index.

The cleanest fix is to write the whole buffer through `writeWholeFile`, which I take from `TemporaryFile.h`. It probably writes to a temporary name and moves the file into place only once everything is written. Then the final path either holds the previous complete file or the new complete one. I could instead catch the exception here and delete the file, the way the INI writer elsewhere used to. But that opens and deletes by hand, and the INI writer is itself moving to a whole-or-nothing writer. One shared helper is better than repeating that dance in each caller.

The diagnostics in `prepareFolder` and in `run` for the catalogue currently glue `e.describe()` or the raw reason onto `missingFolderNote(options.folder)` with "%s%s". Other commands are moving to `describeWriteFailure(e, folder)`, which probably folds the reason and the missing-folder hint into one phrase. I use it here too, so the gallery reads like the mesh export. The catalogue only has a reason string, so I wrap it in an `IOException(reason)`. In JSON-only mode the old code added no folder note, and I keep that: there the message stays the plain reason. I need to check that the temporary from `describeWriteFailure` lives long enough for its `c_str()` to be passed through the conditional into `toolDiagnostic`. It is a full-expression temporary, so it should.

The three `std::printf` status lines become `toolMessage` with the same format strings and arguments. That way they go wherever the tool's other messages go, and presumably honour any quieting or ordering it applies relative to stderr diagnostics. The text itself does not change, so scripts matching it should not break. I should still check that `toolMessage` takes printf-style arguments and writes to stdout by default.

A test should make a fragment write fail partway, or simulate the failure, and confirm no fragment file or only the old one remains. It should also confirm that a following run redraws that mesh rather than reusing the cache. Further tests should check the catalogue and gallery-folder failure text with and without JSON-only mode, including the missing-folder hint where it applies. Finally, a test should confirm the summary lines still appear with unchanged wording.